Our end-of-program tests all run inside the test process, so nothing checks the two ways the real program actually goes away. In one, the X display disappears and the toolkit ends the process itself. In the other, the process exits straight after its event loop, for example on SIGTERM. In both cases, a window's unsaved edit and a script's new profile that is waiting behind a running restore must still be stored. The script must get its answer, and the store must end up with the restore either complete or absent, never half applied. I want a test that runs a real process through both endings and proves this.

Today `main` wires up program end with five separate calls on `KivApp::ProgramEnd`: `catchSignals`, `followSessionManager`, `watchBus` on the session bus, `followQuits` and `followDisplay`. The existing `ProgramEndTest` cases drive the end inside the test process. That cannot cover the display path, because `followDisplay` finishes the program without the event loop and the toolkit then ends the process. It also cannot cover a process that leaves right after its loop returns. Both endings need a separate process, so the test has to start a small helper program next to the test binary (`end-rehearsal` in the application directory), point it at a private session bus, and watch what it stores.

If that helper copies the five calls from `main`, the two lists will drift apart and the test will quietly stop rehearsing the real program. So I'm folding them into one `ProgramEnd::followEveryEnd(const QDBusConnection &)`, which `main` calls with the session bus. The helper calls it with whatever bus it is given. The comment in `main` about quits being followed before the program's own filters still applies, because the call happens at the same point. The helper probably also needs to print "ready" on stdout once the script's profile is waiting on the restore, and to make a window edit named "Window edit". Its exact behaviour still needs a look when I write it.

The restore has to still be running when the process goes, so the test seeds 5000 profiles with 20 options each. It backs them up through `KivBackups::BackupManager` with a `TapestrelBackupHandler`, empties the store, and passes the backup's file name to the helper. Before that, it synchronizes the standard and `com.apple.desktop` defaults so the child reads settled preferences. For the display case I start Xvfb with `-displayfd 1` so it picks a free display and reports the number on stdout. I read that line into `DISPLAY` and force `QT_QPA_PLATFORM` to xcb. For the other case there is no X server, and I send SIGTERM to the child.

There is an ordering race to guard. The script's create call must only be made once the helper owns `AutomationService::serviceName` on the bus, so I wait until the owner's pid equals the child's pid. I then require the "ready" line before ending anything. If the restore finished first, the test would prove nothing, and the assertion message says so. `bus.killOwnersAtEnd` makes sure a stuck child does not outlive the bus.

The expected outcomes differ by path. When the display goes, the process exits with code 1 and stderr mentions "The X11 connection broke". When it leaves after its loop, the exit code is 0 and that message is absent. In both cases the pending create call must finish with a reply whose name is "Script". Both "Window edit" and "Script" must be in the store. The restored profile count must be all 5000, or 0 only when the display went first, since that path finishes without the loop and may abandon the restore whole. The "was not restored" message must appear exactly when the count is 0, so what the program says matches what it did.

Each round uses a fresh private bus and clears the store afterwards, so the second case cannot pass on the first one's leftovers. I'm also re-wrapping an over-long `EXPECT_TRUE` in the previous test. That is formatting only.